Only the About box makes sure the libraries it uses come from the system folder. The rest of the program, starting with the entry point and common controls, may still pick up a same-named file from the program's or the current folder. Every system library should come from the system folder.

Today the About box's header declares SystemLibraryPath next to ReadAboutTexts and ReadFreeResourcesText. Its comment says libraries are never loaded by bare name, because a file of that name in the program's or the current folder would be loaded and run instead. That rule matters for the whole program, not just the About box. WinMain includes commctrl.h and calls InitCommonControls directly, and nothing there restricts where later loads look. Any other module that wants the helper would have to include the About box's header, which is the wrong dependency.

I'll move the declaration into a shared header under text/ and leave a pointer to it in the About header's opening comment. At the very start of WinMain, before the command line is parsed or anything else loads, I'll add a call that keeps library search in the system folder. Common-control startup moves behind a controls wrapper in place of the direct InitCommonControls call. The About test then includes the new header. A test should still show the version resource and the planted meter's sentence, and that the dialog's texts fit without overlap at the chosen DPI.